When a firmware transfer to the pedal is cut short, for example because the pedal is unplugged, the half-written image stays on the device and the program forgets about it. It should remember the interrupted transfer and, when that pedal is next seen, offer to finish or remove it.

Today `transfer` writes the local copy, calls `putFile`, and on failure tries `deleteRemoteEntry`. When the pedal has vanished, that delete cannot succeed either. Nothing is persisted, so once the program moves on or quits, the partial file is orphaned on the device. An in-memory flag would not outlive the program. I will record the pedal's guid, device path, version and image size in the shared settings under "FirmwareTransfer/", and sync right away. I will write the record before the first byte goes out and clear it when `putFile` succeeds. The image itself does not go into settings: the local copy is simply kept. A record is only usable with a device path and a nonzero size.

The local copy now has to be written through a temporary file renamed over the path, replacing `QSaveFile`. The failure message must tell the user not to power-cycle the device. Tests start by clearing the record. The test should cut the pedal off after two blocks and check three things: `partialRemoved` is false, the local copy equals the image, and a link planted at that path is replaced rather than written through. On reconnect, it should check that both finishing and removing work.